Card windows have no single point where subclasses can react when the user leaves the current card, by loading another record or starting a new one, or right after a save succeeds. Per-card state therefore goes stale, and post-save follow-up work has nowhere to run. Both moments should be reliably notified.

Right now `loadRecord` decodes straight into `m_buffer` and pushes it through `m_bindings`, and `cmdNuovoClick` calls `newCard()` directly. A derived window never gets a chance to flush or reset whatever it keeps for the card being replaced. `cmdSalvaClick` has two success exits, the insert branch that reports `m_config.insertedMessage` and the update branch that reports `CardMessages::changesSaved()`. Each sets the position, `m_loadedPosition` and `m_loadedBytes`, and only the notification follows. I am adding two virtual hooks, `leavingCard()` and `afterSave()`, that probably do nothing by default. `leavingCard()` must run before `m_buffer` is overwritten and before `newCard()`, so a subclass still sees the old card.

In `loadRecord` the hook goes after the size check. That way a too-short record, which returns early, does not fire a leave event when the card is not actually replaced. `afterSave()` goes in both success paths after the loaded state is updated and before the notification, so the hook sees a consistent saved position. Save paths that fail should not call it. I could put the leave call inside `newCard()` instead, but that probably also runs during construction or reset, and I don't want the hook firing there. I still need to check whether `loadInto` goes through `loadRecord`; if not, it needs the hook too.

Tests should check four things. The hook fires once per navigation and once per new card. It does not fire when the record is too short. `afterSave` fires on both the insert and update outcomes, with `m_loadedPosition` already set.